Several places decide for themselves what an estimate row is: section heading, subsection heading or total. Renumbering, the export's section-balance check and the row's own kind() each match the name text their own way and can disagree. I want one classification that they all share, so they can no longer drift apart.

Today renumberSections applies its own rule. A row is a heading when its rate number and sum are empty, its name is non-empty, and the name has no case-insensitive "итого". It then tests the text for "РАЗДЕЛ" and "§". sectionsBalanced in the export counts raw substrings such as "РАЗДЕЛ " and "Итого по разделу". EstimateRow::kind() already encodes the heading condition. So I have renumbering branch on isHeadingKind(kind()) and isTotalKind(kind()), and have the export use countSections. I still need to check that the counts match the old substring counts on odd names. The literal words move into shared RowText helpers. The inner renumbering steps keep testing the rewritten text, because each step reads what the step before it wrote.

Since kind() now belongs to the row and no longer to renumbering, its case table leaves the renumbering tests. It probably belongs with the row's own tests. Those tests should pin the edge cases. Lower-case "раздел" is an unnamed heading. A priced row named "ИТОГО работ" is still a section total. Lower-case "итого" is a total kind but not isTotalRow().